When a guest's disks carry LVM volume groups, taking them over goes wrong in two ways. If two of the guest's groups share a name, for example copies of one template, only one of them is found and renamed, and the other is silently lost. Physical volumes are also addressed by the name LVM prints, which may point at some other device of the same name. In addition, if renaming fails part-way, the caller cannot tell which groups were already renamed, so it cannot undo them. Every group should be taken over, each under a distinct name, always on the request's own devices, and a partial failure should still leave teardown enough to work with.

Today `getPVList` checks a device that LVM reports against the request's list, but then runs `pvchange --uuid` on the reported name and returns that name. That name can be a different device that happens to share it. I want to find the matching entry in `devices` and pass only that entry to LVM, keyed on the device number as the matcher does. If two reported names map to one entry, that entry must not be changed twice, so I skip entries already in the result.

`getVGMap` returns a `std::map` keyed by group name. Two groups named alike collapse into one key, and the second UUID overwrites the first. I'm switching to a multimap, typedef'd as `kqblk_vgmap`, so both survive. `vgs` prints one line per physical volume, so a group spanning several PVs would then appear more than once. I only add an entry when that name/UUID pair isn't already present. Keying by UUID alone would lose the name order that renaming relies on, so the multimap keeps both.

`renameVGs` has to address each group by UUID, since the name is ambiguous. It names the first group prefix + name and any further group of the same name prefix + name + "-N". It also takes a `std::list<kqblk_vg>& renamed` and appends {new name, guest name} the moment each rename succeeds, so a throw later still leaves teardown its list. `getLVs` needs the new type, and every caller and test needs updating. Tests should pin down: two same-named groups both renamed with distinct names; a multi-PV group entered once; `renamed` filled up to the point of failure; and a disk like /dev/kqblk/sda2 never handed to LVM as /dev/sda2.